The text import wizard breaks records apart wherever a line break appears inside a quoted value. The preview and the import then disagree with each other and with the file. A quoted value that holds CR LF, a lone LF or a lone CR should stay one value in one record, in both the preview and the import.

Columns that never get a value are typed as dates today; they should be Text. NUL characters in the file should be removed from the values, and the user should be told how many were removed once the import finishes.

Today `readPass` reads the file line by line through `TextLineReader` and splits each line with a `LineSplitter` built once in `importTextFile`. It skips any line that `trimSpaces` leaves empty, and it holds the header back until the first non-blank line. The sample for the preview comes from `readSampleLines`, which also reads lines and keeps each non-blank one trimmed. Both of them decide where a record ends before any quote handling happens. So `"line one\r\nline two"` turns into two records with the wrong fields. A quoted blank line inside a value is even dropped as a blank line. Trimming the sample line also changes what the Space delimiter sees on indented lines.

The fix is to let one component find record boundaries with the qualifier in mind, and give it to both sides. I'll use a record reader, `TextRecordReader`, built from the file, the encoding and `choices.splitOptions()`. `readPass` loops on `next()` and hands `fields()` to the callback. `readSampleLines` stores `record()` as the sample line. It therefore needs the split options as a new parameter, so `buildTextPreview` must pass `choices.splitOptions()` and the wizard's re-check in `cmdImport_Click` must pass `c.splitOptions()`. The `LineSplitter` in `importTextFile` goes away. I could instead bolt quote tracking onto `TextLineReader` and keep joining lines in each caller. That would give two places that could drift apart again, which is exactly the bug.

The header rule becomes "skip the first record". That relies on the record reader dropping blank records outside quotes itself. The header-only test, with blank lines before and after `First,Last`, should confirm it. Reader errors now fail with "Import cannot continue." appended after two CRs, so the message says the import stopped and not just that the read went wrong.

NULs are dropped by the reader, and `readPass` reports the count through a new out-parameter. Both passes read the same bytes, so the first pass writes into a throwaway local and only the second pass fills `result.nulsDropped`. On failure or cancel, `nulsDropped` is reset alongside `rows`, so a stale count is never reported. In the wizard, the status is cleared before the imported list opens, because the workbench writes its record count there. The NUL note is appended afterwards, only when the count is positive, with singular and plural wording.

Typing also changes. A column first seen beyond the sample starts as DateTime, and if nothing ever fills it, it stays a date. I'll record `shown` as the column count from the sample. I'll keep a `filled` vector that is resized whenever a column is added, and mark a column filled when a non-empty field lands past `shown`. After the pass, any unfilled extra column becomes Text. For columns inside the sample, `guessColumnTypes` does the same thing: a column whose sampled values are all empty becomes Text. That means a header-only file now gives Text columns.

Tests should pin the following. The existing whole-file case changes so that the never-filled `Field7` is `dbText`, and the header-only case changes to `dbText` columns. A new case should run the preview and the import over the same bytes and require the same records and types. It should cover CR LF, LF and CR inside quotes, a blank line inside quotes with surrounding spaces kept, quoted commas, doubled qualifiers, indented lines with the Space delimiter where a leading tab survives, and an all-empty middle column.